When a catalog frame arrives signed by a trusted key, its package rows are checked, but the icons it names are still fetched and kept exactly as the icon server hands them out. The signature says nothing about the pictures. The signed frame can carry a SHA-256 digest for each icon, and I want an icon kept only when the fetched file matches that digest. A picture that differs, or has no signed digest, should not be left in the icon directory. Frames without a trusted key should behave as they always have. Icons served over https must be fetched with the server's certificate checked.

Today `HeartThread::checkIconDownload(icon, time)` returns early for icons that `isFetchableIcon` rejects. Otherwise it builds a fetch command from `iconBase()` and hands it to `fetchIcon` with the final path as the target. From the method's own comment, it fetches when the icon is missing or its time stamp changed. `storePackages` calls it for every package in the frame, and the pass in `run()` that checks the frame's verdict does not pass that verdict on. So a frame the `FrameGate` accepted and one that was never signed lead to the same icon handling. Whatever bytes come back are what the icon cells read.

I'll note on the thread whether the frame now being applied came through with `FrameGate::Verdict::Accepted`, and pass each package's `iconDigest` along to an overload of `checkIconDownload`. Once that flag is set, a separate path takes over and the old path stays as it is for unsigned frames. Keeping the two-argument form as a thin forward keeps any other callers unchanged. If the frame signed no digest, there is nothing to compare against, so the icon file is removed and a warning is logged. If the file on disk already hashes to the digest and the stored time matches, nothing is fetched. If the hash differs, even with an unchanged time stamp, the icon is fetched again.

I could fetch straight onto the target and hash afterwards, but then for a moment the icon cells could read a picture nobody has checked. Instead the download goes to a sibling file ending in "~part". Icon names never contain "~", so it can't clash with a real icon. The pool renames it over the target only once the hash matches, and removes it otherwise. That needs a checked-fetch entry on `IconFetchPool`, a helper that hashes a file to lowercase hex, and the parser filling `CatalogPackage::iconDigest` from the frame. Those still need to be written or checked alongside this.

For the https case, `HttpFetch` drives wget, which checks certificates by default. So the right thing is to not pass any flag that turns the check off. I should confirm the command it builds doesn't. The test support `HttpServer` also has to accept a certificate and key so it can serve over TLS.

The test should cover one case per outcome. A matching picture is kept. A one-byte alteration or a different picture is not kept and leaves no file behind. A frame with no signed digest keeps nothing. A different picture already on disk with the same time stamp is replaced by the matching one. Without a trusted key an altered picture is kept, as before. Over https, a CA that wget knows through `WGETRC` lets the icon through, and an unknown CA keeps nothing.

To set this up, each case installs a package, trusts the test catalog key only when needed, and serves the picture from a temporary directory. For the https cases it writes a throw-away CA and a localhost certificate with openssl, covering both `DNS:localhost` and `IP:127.0.0.1`, and each case sends the frame (sealed or plain) with `vqs_message_send`. It then drains until "done". Afterwards the test checks whether the icon exists, compares its bytes with the expected ones, and checks that no file with "~" remains in `Paths::iconDirectory()`, so a failed check can't leave a stray partial download behind. The test also needs to unset `WGETRC` before its checks so the setting doesn't carry into the next case.